The main window's status bar never shows anything useful. The refresh timer fires every two seconds but does nothing. The launcher's memory and CPU use are never shown, no server's state is reported, and server tabs never get a running or stopped mark. The "Status bar" and "Default config" menu entries do nothing. Closing the window leaves launched servers running. The status bar should report the current server, all servers, or nothing, following the status-bar settings, and show the launcher's own figures when enabled. Both menu entries should open their dialogs, and quitting should stop the servers.

Right now `updateConso` is an empty slot. The timer is started with a 2000 ms interval and connected to it, but the status bar and `launcherLabel` keep whatever text they were created with. In the constructor, `serverPid` is set to -1 outright. `on_actionStatusBar_triggered` and `on_actionDefault_config_triggered` only hold comments. `closeEvent` accepts the close without touching any server. The config already has `showServerStatus` and `showLauncherStatus`, so the refresh only needs to act on them.

For the launcher's own figures, I read VmSize and VmRSS from /proc/self/status. I get CPU from `times()`, comparing the ticks and the system and user times against the previous sample and scaling by the processor count from /proc/cpuinfo. `initCPU` takes the first sample in the constructor, so the first refresh has a baseline. The parsing and the text formatting go through `ResourceMonitor` helpers, and the window stays a thin caller. For a server, I find its pid with a lookup command run through `TermExecutor` and sample it with `get_usage` and `calc_cpu_usage_pct`. I keep previous and current `pstat` samples in maps keyed by port, because mode 2 tracks several servers at once and each one needs its own baseline.

`showServerStatus` has three cases. At 0, I clear the icon on the current page's inner tab. At 1, I look up the current tab's port from its `ttPort` field and set a green or red icon. At 2, I report every running port from `ResourceMonitor::serverPorts()`. For mode 2 I could call `getCurrentPID` once per port, which the code seems to invite. But that runs one command per port, and it would block the interface that many times longer on every refresh. So I take a single listing and map pids by port with `serverPidsByPort`. `markServerTabs` updates every `ServerWidget` whose port matches, because two tabs can point at the same port.

There are several edge cases. The port text from the line edit goes into a shell command line, so I reduce it to digits first. Empty or non-numeric text then searches for no port, not something arbitrary. A pid found by the lookup can exit before sampling. So `sampleServer` returns false when `get_usage` fails, and the tab is marked stopped, not shown with stale numbers. A lookup that fails can open a message window, which spins the event loop, and the timer could then start a second refresh inside the first. The `refreshing` flag makes a nested call return at once. Pages without an inner tab widget give a null from `currentInnerTabs`, so every icon call checks for that. `serverTabWidget` returns null when `tabs` does not exist yet. That is why calling `getCurrentPID` from the constructor still leaves `serverPid` at -1.

Besides the refresh, the two menu actions create `StatusBarConfig` and `DefaultConfigView` with delete-on-close and show them. `closeEvent` calls `searchAndKill` for every server port before accepting. The header needs the new members, the `pstat` maps, the private helpers and the `shell/resourcemonitor.h` include. Those `ResourceMonitor` helpers need to exist with the names I call, which I still need to check.

The existing window test expects the label to read "launcher". Once a refresh has run, the launcher figures are off by default, so the label becomes empty. The test should check that it is empty and that it sits in the status bar. It should still check that `serverPid` is -1 and that the timer runs at 2000 ms. The `ResourceMonitor` parsing and formatting can be tested on their own with fixed inputs.